The proxy settings dialog tests drive modal dialogs in two inconsistent ways. Some use a zero-delay timer that clicks buttons on a captured dialog pointer. Others register a one-shot callback that casts the active modal widget and closes it if it has the wrong type. The tests also make the registry unwritable by creating a directory where its lock file goes, and they read private main-window members such as the help-file path. The suites should script modal dialogs in one way that reports a wrong or missing dialog clearly. They should block registry writes through one shared test helper and stop depending on the window's private members, so they survive refactoring.

Today the save-failure test makes the registry unwritable by calling QDir().mkpath on registryPath() plus ".lock", so a folder sits where the lock file must go. It then schedules a QTimer::singleShot(0, d.get(), ...) that clicks save, records whether the dialog is still visible, and clicks close, all through the captured pointer d. The cancel test does the same with only a close click. The trigger test uses testsupport::onNextModal with a raw QWidget*. It qobject_casts that to ProxySettingsDialog, closes the widget if the cast fails, and then returns silently. Finally it compares the help topic's file against form->m_helpFile.

The weak spots are in the modal handling and the private members. The timer version never checks that the widget that opened is the dialog it expects. It just acts on whatever pointer it captured. The onNextModal version swallows a mismatch, which leaves the test to fail later on a confusing assertion, or to pass for the wrong reason. Reading m_helpFile ties the test to the layout of MainWindow's members. Other suites in this change are dropping similar reads, such as m_passedBox and m_rules, in favour of findChild lookups and a state accessor. The lock-folder trick is repeated in more than one test file, so keeping that knowledge in one helper makes sense.

I will use the shared support pieces the other suites are moving to. WriteBlock takes the registry path, and I verify isSet() before going on, so a failed setup shows up at once rather than as a puzzling save success. ModalScript built from expect<ProxySettingsDialog>(lambda) gives the lambda a typed dialog pointer. I assume it handles the wrong-type case itself, as the removed whenOpen helper in a sibling file did by closing the widget and failing, and I should confirm that in the support header. The lambdas now act on the dialog they are handed, not on the outer d. That way the clicks reach the widget that is actually modal. state(form).helpFile replaces form->m_helpFile.

There are a few details to watch. ModalScript objects are const locals created before exec() or trigger(), so they must stay alive through the nested event loop. Their lifetime should end with the scope, which presumably keeps a leftover script from leaking into later tests. The trigger test still keeps a QPointer seen so that it can assert the dialog was destroyed once the command ends. In the save-failure case, openAfterSave must still be read inside the script, after the save click and before the close click. The QDir and QTimer includes are no longer used, and the using declarations for expect, ModalScript and state are needed.

The tests should keep pinning the same behaviour. A failed save leaves the dialog open, shows exactly "Unable to Update Proxy Settings.", and leaves the registry bytes unchanged. Closing returns QDialog::Rejected without writing anything. The command opens a modal dialog preloaded with "proxy.example.com", destroys it on close, and records a second help topic, numbered 6, against the form's help file.